When a transport loses a connection's peer (for example, the adapter refuses one of our requests), our side fails the connection, but the peer may never learn why. Its end keeps running, and its requests wait forever. The peer should be told so it ends its requests promptly.

Today qrv_proto_ep_fail_lost_conns walks the lost connections and calls qrv_proto_conn_fail on any that still have a channel, and nothing goes to the peer. qrv_proto_conn_send_close_notice already builds a CREJ-style notice with the closed status. It pushes that notice onto conn->channel's txq, which assumes the channel can still send. For a lost connection the channel may be a failed data channel, such as an RC queue pair in error, so queuing there is useless. I want the same notice sent straight to the peer's out-of-band address through the OOB endpoint, whatever channel the connection is on.

I'll split the op construction into a shared static helper. That leaves close_notice with its existing txq path, and a new loss notice sends via qrv_oob_ep_send_to with conn->peer_oob_address. The fail loop should send only once: it skips connections already failed and loopback ones. A peer that is truly gone just costs datagram retries. A test should check that after a data-channel failure the peer's pending requests end.